The packed-lane scaling helpers, ScaleAll and ScaleColor, and their masks and bias constant are duplicated. One copy lives in the blend code and another in the vector row routines. Any fix or tweak to the 16-bit-lane arithmetic has to be made twice and can drift. I want a single shared definition that both places use, with identical results for every pixel.

Right now both files define, in their own anonymous namespaces, kMaskRB, kMaskAG, kMaskG and kBias2, plus ScaleAll and ScaleColor. ScaleAll computes (c*w + 128) >> 8 on all four channels, two channels per multiply. ScaleColor does the same on red, green and blue and leaves the alpha byte at 0. The two copies are textually identical; only the comments differ. That makes the duplication pure maintenance risk. I'll move them into a shared header, blend/lane_scale.h, under a lane_scale namespace. Each file then pulls it in with a using-directive, so call sites like ScaleAll(F, W) stay untouched. Callers keep unqualified names. The helpers must stay inline in the header to avoid ODR problems and keep them free to inline in hot row loops.

AlphaOf is used only by the blend file, so it stays local there. I still need to check whether other translation units carry a third copy. I also need to check that the using-directive doesn't clash with any other local name such as kMaskG. Tests should pin down exact outputs of both helpers at weights 0, 128 and 255. They should confirm that ScaleColor zeroes alpha, and that blend results are bit-identical before and after.